The table generator part of the app has no resource identifiers for its user-facing text and controls. That covers the descent and ascent gas labels, gas-switch validation messages, generation progress and status text, plan check warnings, the invalid settings-file error, the import summary columns and tooltips, and the import settings dialog with its checkboxes. Until these have IDs in the shared resource header, the generator, gas-switch editor, settings file and import features cannot show localized strings or build their dialog. Please add the IDs so these features can be wired up and translated.

The resource header is sorted by feature into commented sections. The "Table generator: generation, gas-switch editor, settings file, import" section already exists and sits just before "Languages: language selection", but it declares nothing. The generator code and the resource script will need string and control IDs to refer to. Right now there are none for the gas labels, the switch-editor errors (depth already exists, too many switches, duplicate switches), the generation log (started, depths, durations, completed, creating, created, calculating, preparing, unable, skipped, metric/imperial settings), the plan checks, the bad settings-file message, the import columns and tooltips, or the import settings dialog.

My plan is to fill that section with #define values grouped by purpose. I keep the numbers inside the bands the project seems to use for each kind: strings around 1082–1620, tooltips at 2040–2041, dialog controls at 2501–2503, and the dialog itself at 65. I put them in this header instead of a separate one so the resource compiler and the C++ code read from one place. The numbering has gaps, for example no 1503 or 1508. Those could be taken already or left open on purpose, so I check the rest of the header for collisions with every value, especially 65, 1100/1101 and the 2500 range.

More has to change with this. The .rc file needs matching STRINGTABLE entries and an IDD_IMPORT_SETTINGS dialog template. Every language resource needs translations, and the generator code has to load the strings. A test or build check should confirm that every new ID resolves to a non-empty string in each language and that no two IDs share a value within the same resource type.